When a stage attenuates, or is heavily loaded, the collector-base capacitance can pass the input straight through at tens of MHz, louder than the real band. The pass-band search then reads that feedthrough as the band, even with a highest mid-band frequency given. It should stay at or below the bound and report the real band: its mid-band, gain and lower cutoff.

Today FindPassBand first finds edges around the whole sweep's largest magnitude and honours the bound only when it lies above edges.first. For an attenuating stage the largest magnitude is the feedthrough near the top of the sweep, so its lower -3 dB point sits well above a bound like 1e5. The bound is then thrown away and the mid-band lands in the feedthrough. That guard exists to refuse a bound below the band's own lower corner. But comparing against the global peak's edge cannot tell that case apart from a louder, unrelated peak above the bound.

I will decide locally instead. The bound is refused only when the response is still climbing there: the magnitude at the last point at or below the bound is the largest in that range, and it stands CutoffDropDb or more above the point a decade lower. The bound also needs to be finite and to lie inside the sweep. A new test should model -0.316 times a 500 Hz high-pass plus a stronger 5 MHz–100 MHz feedthrough. It should pin the mid-band near 1e5, the gain near 20·log10(0.316), and the lower cutoff near 500 Hz. The existing bound tests and the header comment need checking against the new rule.